Sequential reads through the Dokan mount are slower than they should be. Each kernel read of up to 1 MiB is handed to ReadFile in 64 KiB pieces, so a single kernel request passes through the callbacks and the mirror read path many times. Each kernel read should cost one pass instead.

Right now kMaxReadPiece is 65536. The kernel is asked for reads of up to kMaxFuseRead (1 << 20), but every such read is cut into 64 KiB calls to ReadFile before it reaches the file system. Each piece repeats the path's per-call work: entering the file, touching the read link, and taking the reader's lock. The comment on kMaxFuseRead already says wake-ups are what make small requests costly. The smaller pieces existed so the stream reader could answer from its fetched data. Now the file system can split the read itself: MirrorReadPath::readFile calls CMediaSpace::readInPieces, which walks the request in CMemCache::kLargestChunk steps under one hold of readLock_.

So I am making kMaxReadPiece equal to kMaxFuseRead rather than choosing another number. That way the two cannot drift apart, and the splitting happens in one place only. I should still look at the other users of kMaxReadPiece, such as buffer sizing and any clamp in the read dispatch, to check that they handle a 1 MiB piece. A test should pin down three things. A 1 MiB kernel read reaches ReadFile as one call. A read that crosses the end of the file returns the short count. A piece that fails after earlier pieces succeeded gives the bytes already read, not the error.